The benchmarks time long runs of add-instance lines, but not the other line kinds whose cost can grow with scene size: adding sources and surfaces to one object, deleting nodes, selecting nodes, and resetting a scene that holds many boxes. Adding sources and surfaces now goes through the same batched path as instances, so it needs the same coverage. I want benchmarks that time each of these over thousands of lines at two sizes, so that work that quietly becomes quadratic shows up as a jump between sizes rather than going unnoticed.

The file builds each benchmark from `RunTimed`, which takes an untimed setup script and a timed body, and from `Lines`, which generates numbered lines. `SessionEnd` says whether the session's end falls inside the timing. `AddInstanceLines` is the model, running at 2500 and 10000. Add-source and add-surface lines now accumulate on an object alongside instances. The other file's tests pin that: they count sources and surfaces after the run, and check that a source whose node was deleted drops out when the next line adds to that object. Those tests cover correctness, not cost, so I add matching benchmarks.

Each benchmark runs at two sizes four times apart. Linear work then grows about fourfold, and quadratic work about sixteenfold. A shared helper makes the "add-box RockN" setup. For sources and surfaces, the setup creates one object, Scatter, plus the boxes. The timed lines alternate add-source and add-surface, each naming a different box, so both lists grow on one object and each line has to find its node by name. For delete-node, I delete the oldest box first. That is the front of the root's children each time, probably the worst case if the children are stored in a contiguous sequence. For select, each line selects the next box on its own, so replacing the previous selection is timed too.

Reset-scene needs care. Some of the deletion probably happens when the session tears down, not on the line itself, so that benchmark times the session's end (`SessionEnd::Timed`), while the others leave it untimed. I give it larger sizes, 20000 and 80000, because it is a single line doing bulk work.